Readers can't slow down or speed up the narration, which matters for children and language learners. They need a narration speed that changes tempo but keeps pitch. Headless and virtual-time runs have to honour that speed so narration timing stays testable.

Right now VirtualAudioBackend makes a track "play" for exactly its decoded duration on the clock. By default that clock is the director's frame clock. Nothing audible happens, so the one thing this backend has to get right is how long a track lasts. Once the AudioBackend interface gains setSpeed, this class must implement it, or it stops compiling. Its timing should also match the device backend. Speed applies only to tracks started after it is set, so the right place to apply it is play(): store the duration as decoded duration divided by m_speed. Dividing inside isPlaying() against the current m_speed would be wrong, because a later setSpeed call would then retime the track already playing. m_speed starts at 1.0 so nothing changes by default.

A zero or negative speed would make a division go bad. The engine clamps speed to the range 0.25 to 4 before calling setSpeed, but I should probably check that no other caller can pass 0. The header comment needs updating to mention the speed. The test should check that a track started at 0.5 or 1.5 is still playing just before length/speed and has stopped at length/speed. It should also check that resetting the speed to 1 right after play() leaves that track's timing unchanged.